Several components (the options evaluator, the client runner, the tunnel session and the message channel) each repeat the same low-level descriptor code. They create close-on-exec pipes, switch a descriptor to non-blocking mode, and drain a non-blocking read end until EAGAIN or EOF, with their own EINTR handling. The copies differ in small ways, such as whether existing file flags are kept and how partial failures are cleaned up. I want this behaviour implemented once and shared, so that each caller keeps its current semantics with less duplicated, error-prone code.

In OptionsEvaluator::evaluate the code calls pipe2 with O_CLOEXEC into a raw int array. It then wraps both ends in UniqueFd and sets O_NONBLOCK with a bare F_SETFL, which overwrites any other status flags. readOutput loops over read into a 4096-byte stack buffer, retries on EINTR, and appends data to m_buffer. On EOF it drops the notifier and the descriptor and calls apply. On any other error, EAGAIN included, it simply returns. The client runner, the tunnel session and the message channel each carry a near copy of this. The tunnel session's three-pipe setup has hand-written close cleanup, and the message channel does a proper F_GETFL/F_SETFL merge. I am moving all of it into a shared descriptors header. It will provide a pipe factory that returns owning read and write ends, a non-blocking helper, a socket-pair factory that replaces the static MessageChannel::socketPair, and a drain routine that passes each chunk to a callback and reports whether the stream ended.

Here, readOutput reduces to a chunk callback that appends to m_buffer. The teardown and apply happen only when the drain reports the stream has ended, so an empty but still-open pipe does nothing, as it does now. Failed pipe creation still returns early. Tests should cover three things: the drain stops on EAGAIN without signalling an end, it retries EINTR, and it reports the end only on EOF. They should also check that descriptor counts don't leak, and the message channel tests need to switch to the new socket-pair helper.